The test that checks a full play list builds its request in a roundabout way: a run of one song topped up with three differently named extras. The only point is "more songs than fit". The test should state that plainly, so readers see the limit being exercised.

Right now AFullListIsReportedAndKeepsWhatWasAdded fills a vector with CPlayList::kMaxEntries - 1 copies of Song("a.mid", 60). It then appends three songs named "extra0.mid" through "extra2.mid" with note 62 before passing it to Request. That is kMaxEntries + 2 paths in total. The distinct names and the different note suggest the overflowing entries matter, but the assertions only check that Count() equals kMaxEntries and that an error is reported. I can send kMaxEntries + 2 copies of the same song in one expression. The length stays the same, so the controller still hits the limit on the same entry.

One thing to confirm is the expected prompt.errors text that follows. If it names the file that did not fit, it must not depend on "extra..." names, because every entry would now be "a.mid". The test should still show that the list stops at exactly kMaxEntries, keeps what was added, and reports the overflow once through the prompt.